Number fields in the dialogs check their values inconsistently. Some select the bad text when it is rejected and some do not. The video wall and border fine-tune fields accept any keystroke. The window dialog lets a window end before it starts or run past the wall. All should behave the same, with the limits the operator expects.

Today each dialog rolls its own check. The border fine-tune dialog has a local TakeField that tells the range, focuses the field and selects its text. CSetVideoWallDlg's UpdateData informs and focuses but never selects. CSetWindowDlg's ReadFields repeats the same pattern in a loop over 0 to kMaxPosition. It also puts regex validators on the edits, while the other dialogs have none. I will put one shared helper in the common dialog header and have all three call it: parse within lo to hi, otherwise show RangeMessage, focus and select all, and give nothing.

I use int64_t bounds so the window dialog can pass per-axis limits. Left runs from 0 to reach minus one, and right from left plus one to reach. Reach is the larger of the wall size and the opening right or bottom, capped at kMaxPosition and computed in OnInitDialog. The video wall re-reads its fields while the operator types. That path has to stay silent, so UpdateData takes a report flag, and only OnOK shows the message. A message box mid-typing would swallow keystrokes, so filtering stays key-level via FilterDigits. The crop fields allow a sign. Tests should pin the range message on OK, the text being selected, right not less than or equal to left, and no popup while typing.